A lesson (练习) ends by showing that run's score, but nothing remembers how well a song went before, and nothing survives a restart. The player wants to see their best result for each practised song next to each new result, kept across sessions, so progress is visible.

The playing choices struct already carries everything that is saved to the settings file: hold modes, metronome, tempo. A per-song best belongs there too, so it loads and saves along with the rest and Form2's existing choicesChanged path writes it out. I add a list of song/percent pairs, most recently practised first, capped at kMostLessonBests (200), so the file cannot grow without end. When the list is full, the song practised longest ago is dropped. The song key is whatever the window passes in. In Form2 that is commands_->lessonKey(song), so one song keeps one key.

One free function does the update. It finds the song, keeps the greater of the old and new percent, and moves the entry to the front. A percent of -1 means a part of the song was practised, which gives no result worth keeping. Then it only reports the existing best and refreshes recency, and for an unknown song it returns -1 and adds nothing. On load, entries with an empty song or a percent outside 0..100 are skipped. On save the array group is removed first, so a shorter list leaves no stale indices behind. Tests should pin down "最好 50%" in the end title, and cover the max rule, the move to front, the cap, and the -1 cases.